The main game window is awkward for anyone who plays by keyboard or with a screen reader. Tab walks the buttons of the "Файл" group in a jumbled order: records table, exit, about, help, history, save, load, then new game, instead of row by row as they appear. The window is also not treated like the other game windows for keyboard use, screen-reader roles and fitting on a small screen. The main window should behave like the rest, Escape must not end the game, and Tab should follow the visible order of the buttons.

In Dengor::build the "Файл" group box, Frame1, is built before the doctor row. Inside it the buttons are created in the order tablica, exit, about, help2, history, save, load, newgame. They are then placed in a two-row grid: new game, save, load and records on the first row, and about, help, history and exit on the second. Qt's default focus chain follows the order in which widgets are created, not where the layout puts them. So Tab moves through this group in a scattered order that a keyboard or screen-reader user cannot predict from what the grid shows. The constructor also ends after refresh() and does nothing for keyboard handling, accessibility or screen size.

The group's layout code barely changes. I will create the eight buttons in the same order as the grid cells, row by row. I will also move the whole Frame1 block after the doctor buttons, because I expect it comes after them in the window's layout. That still needs a check against how the top layout is assembled further down, so the group's place in the chain matches its place on screen. I will add a short comment saying that creation order is deliberate, so a later reorder does not quietly break Tab again. I considered calling setTabOrder explicitly, but that would repeat the grid positions in a second place that could drift. Keeping creation order equal to layout order means each button is described once.

For the window-wide behaviour I will use the shared helper in ui/reach.h, called at the end of the constructor with WindowKind::Main. The other windows get the same call: DoorDialog, CasinoDialog and BankWindow as Secondary, GameOverDialog as Question. Main is the right kind here because the header says Escape does not end the game for it. A Secondary window would close on Escape, and for the main window that would mean quitting. The call has to come after refresh() and after build(). The helper wraps the content in a scroll area and sizes the window to the screen, so the layout must already be complete when it runs.

Edge cases: the helper gives Dengor a Window role through its accessibility factory. That factory applies to top-level widgets whose class name starts with "torvel::" and that are not dialogs, which should include this window. The buttons hidden in the doctor row stay hidden. Hidden widgets are skipped by Tab, so they do not affect the chain. The object names (cmdnew, cmdsave and so on) and the captions stay exactly the same, because other code or styles may look buttons up by name.

A test should build Dengor, focus cmdnew, and step with nextInFocusChain. It should check the order cmdnew, cmdsave, cmdload, cmdtablica, cmdabout, vmdhelp2, cmdhistory, cmdexit. It should also check that pressing Escape leaves the main window open, and that the window is no larger than the available screen area.